The screenshot run captures the main window and the system solver, but none of the other tool windows. Their look can't be checked or documented from that output. It should also save images of those tool windows, so that visual regressions in them are caught too.

Right now SaveScreenshots drives the main window and the solver, grabbing each state to a PNG in the folder. It folds every save result into `saved` with `&& saved`, so one failure still lets the rest run. The tool windows (chart, table, derivative and the like) never get grabbed. Putting all of their setup inline here would bloat this function. So I'm putting that work in a helper, app::SaveToolScreenshots(window, folder), declared in app/tool_screenshots.h, and calling it with the same `&& saved` pattern. It runs after the inverse-matrix shot and before the expressions memo is set to "1/0" for the error screenshot. That way the tool windows see a normal, non-error state, and the error image stays last.

The helper probably needs to tabulate something so the chart and table have content. Doing that exercises the chart thinning for long tables and the table fill path, which now ignores a fill that starts while another is still running. Unlike the main-window grabs, the helper's internals still need a look. A test could check that the run reports success and that the expected tool-window PNGs exist in the folder.